In screen-reading mode, the menu items directly above and below the highlighted one are only one text row tall. That is too small to hit reliably with a finger, so taps just outside them do nothing. Those two neighbours should also accept taps up to four rows further out, and the rest of the screen should stay unaffected.

Today a tap only counts if it lands inside a menu item's own cells. A tap on the item above the highlight sends kUp then kEnter, and one on the item below sends kDown then kEnter. Taps at half width just above or below those rows, at 12.9 and 16.1 of 25, produce nothing. On a 25-row screen a single row is a thin strip, which is the real cause of the misses. I want to grow only the neighbours' hit areas vertically, outward and away from the highlight, by four rows. The highlight's own area and the horizontal bounds stay as they are. Padding every item instead would make hit areas overlap, and the highlight sits between the two neighbours, so growing inward makes no sense.

The test should pin the exact edges on both sides. Half-width taps at 12.9 and 9.01 of 25 map to up and enter, and 8.99 maps to nothing. Taps at 16.1 and 19.99 map to down and enter, and 20.01 maps to nothing. A tap at 18.95 of 80 across, 10.5 down, sits inside the extended band vertically but outside the items horizontally. It must still do nothing, which shows the extension does not widen anything sideways. The hit-testing code needs the matching change, probably in whatever builds the neighbours' touch rectangles.